The helper the image-loader tests use to describe a PNG for libpng to write is named like a specification. It is really a small picture: size, colour type, bit depth, rows in the file's own layout, an optional palette and transparency, and interlacing. "Spec" reads as if it meant the PNG format specification, and the tests' short builder and case field inherit the same confusing word. I want the type, its builder, the writer's parameter and the case field renamed so they say what they hold. No test should behave differently afterwards.

Today the shared test-file helpers declare a struct PngSpec. The comment above it already calls it "a PNG written by libpng": width and height, colorType and bitDepth, the rows packed as in the file, a palette of RGB triples, trns, and an interlaced flag. MakePng takes a const PngSpec& named spec, and the libpng glue, SetChunks and WritePng, takes the same type as s. In the PNG loader tests, an anonymous-namespace function Spec(colorType, bitDepth, rows) builds a two-pixel-wide instance. WithPalette and Interlaced take one and return it changed, Gradient builds a 16 by 16 RGB one, and every PngCase carries one in a field called spec.

The problem is only the name. In code about an image format, "spec" most naturally means the format's specification, so Spec(grey, 8, ...) or c.spec makes a reader stop and work out that it is a picture to encode, not a rule set. The struct describes what goes into the file, so PngPicture says that directly. The builder becomes Png(colorType, bitDepth, rows), which reads well inside the case table: Png(grey, 8, ...) is a PNG of grey at 8 bits. The PngCase field becomes picture, and MakePng's parameter is renamed to match.

I could keep PngSpec and just add a comment, but the comment is already there and the name still misleads. I could also add PngPicture as an alias next to the old name for a while. That leaves two names for one thing in a small test-only helper, where every caller can simply be updated, so I do a plain rename everywhere instead. The short parameter name s in SetChunks, WritePng and the builders stays, since it carries no wrong meaning.

Name clashes need a look. Png is capitalized and lives in the test file's anonymous namespace, while libpng's own names are lowercase png_ functions and uppercase PNG_ macros. MakePng is a different identifier, so the builder should not collide with it. I should still check that nothing else in that test translation unit already declares a Png. The local variable names inside the builders, WithPalette, Interlaced and Gradient are unchanged. Only their parameter and return types change.

Besides this test file, the rename has to reach the helper header, where the struct and the MakePng declaration live, and the file that writes through libpng, where SetChunks, WritePng and MakePng name the type. MakePng's body refers to spec.rows and passes spec to WritePng, so those uses become picture as well. Any other test that builds one of these structs would also need updating, so I should search for remaining uses of PngSpec before I finish.

No new test is needed, because nothing changes in behaviour. The case table keeps the same names, colour types, bit depths, rows, palettes, transparency values, formats and expected pixels. GivesTheFormatOfEachKindOfFile should still build every file with MakePng, assert that the result is not empty, and decode it exactly as before. The check is that the whole suite still compiles with no reference to the old name left and that every PNG case still passes unchanged.